The box identifier is put into the manifest and chunk addresses exactly as given. An identifier containing "/", "?", "#" or dot segments therefore changes which path the client asks for, or turns part of itself into a query. Every identifier, whatever bytes it holds, should reach the server as the single path segment of its own box.

Right now manifest_url and chunk_url format box_id straight into "{base}/api/box/{}/...". The header comment even documents the identifier as "unescaped". The existing test pins "a/b?c" producing "/api/box/a/b?c/chunks/12", which is exactly what should stop. I'll percent-encode every byte except the URL unreserved set (letters, digits, "-", ".", "_", "~"). Base64url identifiers from the upload then pass through untouched. I'm not escaping only "/" and "?", because "#", spaces, "%" and non-ASCII bytes break the segment too. Dots are unreserved, but a segment that is exactly "." or ".." is normalized away by address parsers, so those two get fully encoded as "%2E" and "%2E%2E". "..." stays as it is. The empty identifier stays empty.

The test server must percent-decode the box part of the target so it still matches the stored box. The header comment needs rewriting. Tests should cover a table of identifiers and their encoded segments for both URL builders. They should also check that a download of "x/../../other" succeeds with every request under "/api/box/x%2F..%2F..%2Fother/", and that the server sees the original identifier back.